The JPEG reader shows its own error dialogs today. Every failure, whether the file won't open, libjpeg rejects the data, the picture is too large, the colour space is unsupported, there are too many scans, or the data ends early, becomes a ShowError call with a formatted string, and the caller only ever gets a bool back. Callers that want to handle failures themselves, and tests that want to check what went wrong, have to record dialog text and compare prefixes. We want reading to report a distinct cause for each failure, plus any details such as the path, the library's text, the picture size and the first warning. Callers that want the dialogs should still be able to get them, with the same wording as now.

Right now Decompress and LimitScans end each of our own checks by calling FailJpeg with text. The size check even builds its message with snprintf inside the setjmp frame. Run then shows job.errors.message through the owner window. The owner is passed all the way down into InitJpegErrors, and ReadJpeg shows "can't open <path>\n" directly. Because of that, the UI is tied into the decoder at every level. A caller can't tell a library refusal from our pixel limit, and an out-of-memory failure looks like any other false.

I'll replace the text with a cause code. FailJpeg will take an int, and a small Fail wrapper will pass a fault value so each check names its reason. Run can then read job.errors.cause after the jump. If the cause is nonzero, the fault is that cause. If not, but libjpeg left a message, the fault is kLibrary and its text goes in `library`. With neither, the only way left to fail is running out of memory, so the fault is kNoMemory. The warning is always copied so a successful read can still carry it. For kTooLarge the message needs the dimensions, so DecodeJob stores the header's width and height before the check. That keeps formatting out of the jump frame, and Run copies them into the result. Formatting moves to JpegReadMessage. It produces the same strings as before, including the "JPEG image too large (%u x %u pixels)" form and JpegLibraryText(JERR_INPUT_EOF) for a read cut short, and it returns empty for kNone and kNoMemory.

I could have kept bool and added an out-parameter for a message string. That would still leave callers and tests parsing text. I could also have thrown exceptions, but the setjmp frame must hold nothing with a destructor, and the header already returns plain values. A struct that converts to bool, with the fault and optional detail fields, fits best. The old owner-taking ReadJpeg and ReadJpegBytes stay as thin wrappers through a Shown helper. It shows the warning first, then the message if there is one, and returns !error. Existing callers keep both the dialogs and the meaning of the bool.

There are edge cases to handle. Building the message or path string can throw bad_alloc, so Shown catches it and still returns the right result. ReadJpeg and ReadJpegBytes map bad_alloc to kNoMemory as before. kNoMemory shows nothing, which matches the old silence. On failure the frame must stay untouched, since Run only moves the dib on success. The cannot-open case now carries the path in the result instead of showing it.

Other code has to move with this. InitJpegErrors loses its owner parameter and must record the cause, which means the shared error manager changes. The writer side gets the same treatment, with its own fault enum, message function and Shown helper, and HasPicture stops showing anything itself. The header declares the enum, the struct and both sets of overloads. Other callers of the old signatures still need a look.

Tests should check the fault itself. Plain text and empty input give kLibrary with libjpeg's text, the 60000 by 60000 picture gives kTooLarge, and half-cut data gives kNone with the "Premature end of JPEG file" warning and the full 64 by 48 frame. Every failure should have a non-empty message. Separately, with a recording backend, the owner overloads should show exactly the warning and then the error text, with the same strings as before.